The document state hands out the current and the main netlist as plain public pointers. Any code, tests included, can reseat them directly, bypassing whatever the document does when the current netlist changes. I want both to be read-only from outside: callers can still reach and edit the netlists they point to, but cannot swap which netlist is current or main behind the document's back. The table-window tests read these pointers all over. They must keep working and keep checking the same behaviour: which windows View All, Hide All, the menus and the toolbar show or build.

Today these tests reach the netlists through the public fields of `State()`. They dereference `State().CurrentNetlist` and `State().MainNetlist` to take references such as `main` and `var1`, or to look up a table with `GetTable(n)` for `TableWindowRegistry::Find`. Because the fields are public, nothing stops a caller from assigning a different netlist to them. The state is being reshaped so that both become accessors. Every reader in this file therefore has to call them instead of naming a field.

I could have left a public field alongside the accessor, or returned a const netlist. The second would break the tests. The tests write through the pointer: they set `netlistType = 1` and `FixtureTable->gridMain = true` on the current netlist so that an empty Code table and an empty Fixture table show under View All. So the accessor must still yield a mutable netlist. Only reseating the pointer goes away.

Elsewhere a test copies the current netlist into a `std::shared_ptr<CNetList>`. That suggests the accessor probably still returns the shared pointer, or a reference to it, rather than a raw pointer. I will check its signature before settling the call sites. The `built` lambda in ArrangementsAndDefaultBuildNoWindow captures nothing and calls `State()` inside its body. It needs no change beyond the call syntax. The references taken as `CNetList& main = *State().MainNetlist()` stay valid for the whole test, as they did before, as long as no netlist is replaced in the meantime.

Other test files also switch an include from the document-marks header to the announcer header. Whether this file needs any include change still needs a look. The edits here are mechanical and must not change any expectation. After the switch, the tests should still show that View All on an empty document shows nothing, and that linking the fixture to MAIN and making the netlist manual shows exactly "Fixture Connections" and "Manual Netlists". Hide All should still reset the sequence caption, and each menu item and toolbar button should still open its table for the right netlist.